The main window reserves the lighting area at rcLED, but nothing occupies it. Only an empty placeholder sits there, and the window background shows through. Users cannot see or change lighting settings from the main window. The real lighting page should fill that area. When the profile switches or the pages refresh, it should reload from the current profile. When a colour is picked for a key in the keyboard view, the page should store its state back into the profile, so the profile never falls out of step with what the view shows.

Today createLightingSlot builds a bare QWidget named "lightingSlot", skins it, and puts it at rectOf(Cfg.rcLED). Its comment says the page is still to be placed there. The header advertises two signals, pagesRefreshed and keyColourStored, with comments saying the lighting page reloads or stores itself in response. No page exists, so nothing listens. refreshKeyboardView also computes the per-key colours itself. It walks KeyTable, maps each key through matrixIndex into profile.keyColors[profile.colorSet], and bounds-checks the matrix index against KeyTableSize and colorSet against ColorSetCount.

I want to replace the slot with a CLedDlg created directly at rcLED and given the keyboard view, so it can write colours into it. I could make the page a child of the old slot and connect it to the signals, but that keeps a wrapper widget for no reason. Connecting to signals also leaves the order against other listeners unclear. Instead refreshPages calls m_led->showProfile(*CurrentProfile) before emitting pagesRefreshed, guarded on both m_led and CurrentProfile. storeKeyColour calls m_led->storeIntoProfile() after setting the key's colour and before keyColourStored. The signal comments then change to say the page "has" already reloaded or stored, so listeners can depend on that. The accessor becomes lightingPage() returning CLedDlg*. The view implements a LedColorView interface, so setAllColors and keyColors become overrides on a shared KeyColorArray type.

The key-to-matrix mapping now belongs in two places, the window and the page. I am moving it into keyColorsOfSet in KeyColorSets so both share it. refreshKeyboardView then passes keyColorsOfSet(profile, profile.colorSet) in per-key mode and an empty KeyColorArray otherwise. I still need to check that keyColorsOfSet keeps the old guards for an out-of-range colorSet and for a matrix index outside the table.

Tests should pin down several things. The page exists at rcLED once the skin loads. After a profile switch it shows that profile. Picking a key colour updates the profile before keyColourStored fires. The keyboard-view picture helper should render the view on its own, because the window background is no longer transparent behind it. The main-window test that expects tc_msg15 should set Cfg.Suwnd = 0 explicitly rather than relying on leftover state.